simhost.dll currently exports the part model's classes and the current-part accessor, so simhost.exe and the Windows graphics tests work directly on a Part that the DLL owns. Those classes hold and return C++ library objects, and such objects must not cross a DLL boundary. The part's interface should stop being exported, and the executables should reach the part through a boundary-safe host interface instead.

Right now the header with CurrentPart() declares it as HOST_API and notes that simhost.exe and the graphics tests use it. PartModel.h marks Part, LevelLookup, StandardViewMatrix and SameMatrix as HOST_API as well. Part returns vectors and CStrings, so each module would be handing those objects to another module's runtime. I could export a few narrow wrappers while keeping the classes exported, but the classes are the problem. So I am dropping HOST_API from all of them, and the HostApi.h include goes with it. The comment on the answerers (EntityChooser and the others) already says they are not exported; it becomes "not exported either". Natively, the part's tests and benchmarks still call CurrentPart() directly.

On the Windows side, simhost/HostPartControl.h replaces this access. The thumbnail bench and the ThumbnailCapture tests switch to HostNewPart, HostAddLine, HostAddPoint, HostAddArc, HostGetPartCounts, HostSetEntityBits and HostGetEntity. StandardViewMatrix is no longer exported, so the tests call get_view_matrix instead. The VIEW_* constants leave PartModel.h, so I need to check that they are still reachable from wherever those callers include them. HostNewPart and HostLoadPart, along with CopyError, probably move out of the DLL's HostPart.cpp into the new control file. The tests should show that selection bits set through the control API are cleared by a capture.